Log record types and levels are written as bare integers (1, 2, 0) across the API and transfer code. Text limits are also redefined locally in several headers. They should become named, shared meanings, so readers can tell what a 1 or 2 means and the definitions cannot drift apart.

In this header, the failure record's event type defaults to a literal 1 in `ApiMethod::failureLogType`, and `kClientMessageLimit` is declared locally as 1023. The transfer code writes the same event types and session outcomes as raw numbers, and elsewhere a `kTextLimit` of 1023 is declared too. A reader cannot tell that the 1 here is the API log's "error event" and not a session outcome. The two 1023s can drift apart.

The API log's event kinds belong with the log layout. So I'm giving `ApiLog` an `EventType` enum and including LogLayout.h here, and the default becomes `ApiLog::kErrorEvent`, which keeps the value 1. I'm dropping the local `kClientMessageLimit` in favour of a shared text-limits header. Whatever still uses that name needs a look, because it must now reach the shared definition through an include. I'd avoid a separate constants header, because the layout header already describes these fields. A test should pin down that the default failure event is still written as 1 in the log line.